When an ODBC call fails, the error we report carries only the driver's first diagnostic record. Many drivers queue several records for one failure, and the first one is often generic. The record that actually explains the failure, such as the real server error or the object that was missing, comes later and gets dropped. That makes failed runs hard to diagnose from the message alone. The reported diagnostic should include every record the handle holds, with each further record on its own line tagged with its SQLSTATE. The SQLSTATE we report should stay the one from the first record. A misbehaving driver must not be able to make the message grow without bound.

Right now `read_diagnostic` makes a single `SQLGetDiagRec` call for record 1. It null-terminates the state and the 1024-byte buffer (the driver manager's truncation isn't trusted) and copies both into `OdbcDiagnostic`. Any records after the first are never requested, and that is why the useful detail goes missing. `check_odbc` builds its failure from this diagnostic, so every stage's error is affected at once.

I'll loop over record numbers starting at 1 and stop at the first call that doesn't succeed. That covers SQL_NO_DATA once the records run out, and errors as well. The loop also gets a hard cap of 16 records, so a driver that keeps repeating records can't produce an endless message. On every iteration the buffer has to be zero-filled again. Otherwise a short text could pick up leftover bytes from a longer record before it. State, native and length stay local to each iteration. The joining logic goes into its own function, `append_diagnostic_record`, declared in the header. That lets tests exercise the formatting without a driver. The first record fills in sqlstate and text exactly as the driver wrote them. Each later record strips trailing `\n` and `\r` from the accumulated text, then adds a newline and "[SQLSTATE] text". This keeps the SQLSTATE of record 1, which callers probably compare against, and only makes the text longer. The header comments for `OdbcDiagnostic` and `check_odbc` need to describe the new shape and the 1023-byte limit per record. Callers that parse or display `text` may need checking to confirm they can handle multi-line text.

Tests for the append function should cover these cases. A first record into an empty diagnostic is copied exactly, with any trailing newline kept. A second record strips the CR/LF before it and is added as "[STATE] text". Three records join in order. A known gap: if the first record has an empty state and empty text, the next record is treated as the first one. The read loop itself should stop at 16 records.